When a cached picture of art is drawn again, the cache paints it as a textured rectangle through the fixed-function pipeline. Its corners go back through the current matrices, and it reads and restores texture-environment and current-texture-coordinate state around the draw. On a software rasteriser the two triangles still shade the blocks along their shared diagonal twice. The placement also hangs on the matrices in force. I want a repeat draw that is cheaper and pixel-exact, that still honours the caller's scissor, and that leaves GL as it found it. Where the needed GL support is missing, art should simply be drawn as triangles.

Today drawPicture binds the picture's texture, switches the texture environment to GL_REPLACE, enables GL_TEXTURE_2D and draws a four-vertex triangle strip. Each corner is a whole window pixel that is mapped back into the art's own coordinates through Picture::fromWindow, using the inverse and origin that placeInWindow stores. The current matrices then carry it forward again. Afterwards it restores the environment mode, the bound texture and the current texture coordinates, the last of which glTexCoord clobbers. The round trip through the matrices is single precision in GL, and the strip is two triangles. Both cost something: the first in exactness, the second because the rasteriser shades the blocks along the diagonal once per triangle.

I'll draw the picture with a tiny GLSL 1.30 program that the cache owns. The vertex shader takes the window position directly as clip coordinates from gl_Vertex.xy, so the matrices stop mattering. It carries the texel coordinate in gl_Vertex.zw, so no current attribute changes and there is no texcoord to save. The texel is interpolated with noperspective, and the sampler stays on its default unit 0. I'll compute the clip position from p.key.viewport, which is the viewport the picture was made under. With that, Picture no longer needs inverse, origin or fromWindow, and placeInWindow stops filling them. It still checks the map is affine and the box fits.

Instead of two triangles I'll draw one. Its legs run along the picture's left and bottom edges, each 2·(size+1) pixels long, so the hypotenuse passes at least a pixel beyond the far corner. The scissor then cuts it down to the picture. Texel coordinates are dx/width and dy/height, so they grow by one texel per pixel and each pixel centre lands on its own texel centre. I considered keeping the strip and just fixing precision, but the single triangle is the whole point for the software rasteriser.

Using the scissor for the cut means I overwrite the caller's scissor. If the caller already has the scissor test on, I intersect its box with the picture. If that intersection is empty, I return without drawing. Afterwards I restore the old box, disable the test if it was off, go back to program 0 and rebind the old texture. The program is made lazily in program(). If linking fails, m_programFailed is set so I don't retry every frame. The destructor deletes the program. abandon() zeroes it without deleting, because the context is gone, and clears the failure flag. In draw, program() is checked before placeInWindow when a picture has no texture yet. So without the shader, no picture is ever built and art falls back to triangles, and drawPicture can assume m_program is valid. The header comment should say that GLSL 1.30 is needed.

One thing still needs a look: whether callers set up anything, like a second texture unit or a program of their own, that the shader path would disturb differently from the old fixed-function path. I restore program 0, not whatever was bound before. That matches GL_CURRENT_PROGRAM only if callers draw with no program bound, so I should confirm that.

Tests should pin down the pixels and the state. The existing picture-versus-triangles cases should gain one drawn under a caller's scissor box that cuts into the label, and triangles, build and hit must still match pixel for pixel. With the scissor test off, a known idle box should come back unchanged. A separate test should draw from the cache with a texture bound and a set current texcoord. It should then check that the current program is 0, the texture binding, the scissor box and the texture coordinates are all as they were.